The callsign field in the entry window accepts almost anything. Only a blank, "+" and the backquote are kept out, so punctuation such as ".", ",", ";", "?" and "*", and letters like "ą", end up in a callsign, whether typed or pasted. The field should hold only what a callsign or a command typed there can contain: letters, digits, "/", and the "-" of a date command. Anything else should be dropped as it is entered. The exchange and sent fields should keep accepting what they accept now, so that an exchange like "12.GW" still works.

Today the callsign, exchange, serial and fixed-part fields get a validator through forceUpperCase with a string of refused characters, such as kRefusedInCallsign = " +`". The validator drops any character found in that string and upper-cases the rest. A deny-list cannot describe the callsign field, because the set of unwanted characters is open-ended: every punctuation mark and every non-Latin letter would need listing. What this field needs is an allow-list: A–Z, 0–9, "/" and "-". The other fields really are "everything except a few", so a deny-list still suits them.

I'll change the validator to take a predicate, std::function<bool(QChar)>, instead of a refused string. That covers both cases. A small acceptedInCallsign function serves the callsign field, and a refusing(...) helper that returns a lambda over the old strings keeps the exchange, serial and fixed-part fields behaving exactly as before. One detail matters: the predicate must see the upper-cased character, so the validator upper-cases first and then tests. Otherwise a lower-case "p" would fail the A–Z range. "ą" upper-cases to "Ą", which is outside A–Z, so it is dropped as intended. The cursor adjustment for dropped characters before pos stays the same. The forceUpperCase overload's signature changes, so any other callers of it probably need a look.

A test should type "sp9.,;?*/p" and insert "ąm", expecting "SP9/PM". It should insert "2026-03-15 #" and expect "2026-03-15", which confirms that paste is filtered and a date keeps its dashes. It should also type "12.gw" into the received exchange and expect "12.GW", to show the exchange field still accepts a dot.